The discovery probe tool accepts "search", "stop", "cpu" and "quit" on standard input, but once the agent is stopped there is no way to bring it back up without killing the process. We want to exercise stop-then-restart cycles of the discovery agent from scripts and tests, so the probe should accept a "start" command that starts the agent again with the same owner behaviour as at launch. The usage comment should list the new command.

At the moment main builds a lambda inline inside the single call to ctx.deviceSSDP().start(...). That lambda increments the callbacks counter, prints "callback <text> <address>" unless quiet is set, and feeds the record to updateDiscoveryRecord with the device list and devicekey. The stdin loop can call search(), stop() or report CPU, but nothing can call start again, because the owner callback exists only as a temporary argument. To restart I need the same callback a second time. I could copy the lambda into the command branch, but then the two copies would drift and the counter and registry update would have to stay in sync by hand. So I'll bind it once to a const local named owner, pass it at launch, and pass it again from a new "start" branch next to "search" and "stop". It captures by reference, and everything it touches lives for all of main, so reusing it later is fine.

Edge cases matter in ssdp::start itself, which this tool only drives: calling start while already running, or after stop, may join groups or open sockets a second time. Whether that is harmless still needs a look there. Unlike "stop", I won't print anything extra on start, since the agent's own console lines should show it. A test should run stop, then start, then search, and check that callbacks and "devices:" lines appear again after the restart. While here, the access-specifier indentation in PrintingScreen gets the project's formatting.